The process-name tests are spread over more separate cases than they need to be. One case only checks that a restarted pid keeps its place in the bounded pid table and that the real comm name is read from /proc. That is bounded-table behaviour, and it belongs with the existing case about names being kept once and both tables staying bounded. I want the two folded into one case so related checks sit together and the suite stays compact. Every assertion must be kept exactly, and nothing in the code under test should change.

Today there are two cases about how ProcessNames keeps its tables. The first fills a FakeProc with a hundred pids named "make" or "cc1plus" and checks that NameCount and PidCount stay within maxNames 4 and maxPids 8. The second builds a ProcessNames with an empty FakeProc reader, maxPids 4 and maxNames 16. It execs pids 1, 2, 3, 1, 4, 5, each first as "p" plus the pid and then as "ld.so". It expects four pids kept, pid 1 still named "p1" and pid 2 dropped to "". It then calls ProcessNames::ReadCommName on getpid(), on 0 and on INT32_MAX. Both cases are about the bounded table, so splitting them adds a test entry without adding clarity. The same kind of consolidation is probably worth doing in the neighbouring test files too.

I'll move the whole body of the second case onto the end of the first and rename the first so its name covers both what it already checked and that real names are read. I'm not writing a new helper or a parameterised fixture. The checks are short and each builds its own ProcessNames, so plain sequential code reads best. A short comment before each block will mark where the restarted-pid part and the /proc part begin.

The main hazard is name clashes. The first case already declares proc and names, so the second table needs its own identifier, and I'll call it restarted. It must keep its own fresh FakeProc{} reader, not the populated proc. If it shared that reader, Name lookups could pick up "make" or "cc1plus" and the expected "p1" and "" would no longer describe the restart ordering. The settings stay at maxPids 4 and maxNames 16, because the eviction of pid 2 depends on that limit and on pid 1 being touched again before 4 and 5 arrive. The ReadCommName calls are static, so they need no instance and can move as they are. The includes for getpid and INT32_MAX are already in use, so nothing new is needed at the top of the file.

One behavioural difference is that the ASSERT_TRUE on the own comm name now aborts the combined case rather than a case of its own. It sits near the end, after every bound check of the first part, so a failure there cannot hide an earlier result. Only the own->empty(), newline, pid 0 and above-pid_max checks after it would be skipped, which is the same as before.

The merged case should still pin down everything both cases covered. Both tables stay within their bounds under churn. A pid that is exec'd again is refreshed rather than counted twice, so the oldest untouched pid is the one evicted. The first exec's name wins over a following "ld.so". ReadCommName returns a non-empty name without a trailing newline for a live pid, and nothing for pid 0 or for a pid above pid_max.